The main window's help tab does not keep its state between sessions. Whatever the help panel tracks, such as its layout or the topic last viewed, is lost when the form is closed. Help state should be saved along with the rest of the window settings.

Today TFormMain::collectSettings gathers persistent state when the window saves. It stores the HeaderEffInfo section widths, hands s.gridColumnWidths to the reference grid through m_grid->collectColumnWidths, and writes grid sort and find values into the settings block. The help tab is being moved into its own panel object, m_help. That panel gets built with the keyboard wiring, shows the selected topic when LbHelp is clicked, and loads from DataDir when TabSheetHelp is entered. Nothing in collectSettings asks it for its state yet, so anything it tracks is dropped.

I'll follow the grid's pattern and have the panel collect its own state with one call, so the form doesn't need to know the panel's internals. That means including the panel's header here. The call has no argument, unlike the grid call, so the panel probably keeps its own reference to the settings. I still need to check that.

m_help starts as nullptr and is only set in buildKeyboard, so collectSettings must never run before construction finishes. A test should save after visiting the help tab, reopen the window, and check that the help state comes back. It should also check that saving works when the help tab was never entered.